The corner pictures in the dialogs and the virtual I/O artwork each keep their own copy of the same "draw a transparent, antialiased pixmap once and remember it for the rest of the process" logic. The two copies are nearly identical but have already drifted: one keys its cache by an integer, the other by a string. I want a single shared implementation of draw-once pixmap caching that both places use. That way fixes and behaviour stay in step, and future hand-drawn art doesn't grow a third copy.

Right now cornerpictures has a file-local `drawn()` that keeps a leaked static `QHash<int, QPixmap>` keyed by the `CornerPicture` value. On a miss it fills a pixmap of the given size with transparent, paints it with antialiasing through the supplied function, stores it and returns it. The vioart code has `cached()`, which does exactly the same thing but keys a `QHash<QString, QPixmap>` by string. The duplication is the whole problem. The heap-allocated, never-freed hash is deliberate, so the pixmaps are not destroyed after the application object, and the shared version has to keep that.

I'm moving the helper into base/ui as `drawnPicture(key, size, draw)` with a string key, because vioart builds string keys like "lamp-…" and "seg-…" and those can't collapse to an int. In cornerpictures I give each kind the key "corner-N". Now that both files share one cache, the prefix matters: a bare number could in principle collide with another caller's key, while "corner-" can't clash with any of the vioart prefixes. A small lambda in `cornerPicture()` builds the key from `kind`, so each switch arm only passes the size and the draw function, and the existing sizes stay as they are (32×32, 40×32 for the servo). The drawing functions are plain `void(QPainter&)` functions, so a function pointer is enough here; vioart passes capturing lambdas, so the shared signature probably needs to accept a `std::function` or a template. The `<QHash>` include is no longer needed in either file.

One edge case: the cache ignores the size argument on a hit, so a key has to imply its size. That already holds for every corner kind, and for vioart too, where lamps put the size in the key. A test should check three things. Repeated calls for the same kind return the same cached pixmap (same `cacheKey()`). Each kind keeps its size. Different kinds, and vioart pictures, never share an entry.